Deleting a channel from the hardware configuration page takes effect at once, with no question asked. One stray click removes it. The page should ask, naming the channel, and leave it untouched if the user says no. When a deletion is refused by an error, the grid must still match the document, so that a later double click never lands on a row that no longer exists. Channel edits made from this page also ignore the system type. Digital numbers that a Gold system does not allow for inputs or outputs are therefore not refused when typed in.

Today every channel edit from this frame builds its context inline from the workspace settings. Adding, modifying, deleting and changing the digital frequency each put together NbProcess, NumProcess and the expander the same way. The core channel editing now needs the system type as well. It checks that a typed digital number fits what a Gold system allows: inputs on one range of bits, outputs on another. Four copies of a brace initialiser would each need the new field, and a missed one would silently skip the check. So I build the context in one member of the frame, which also fills in s.SystemType, and call it from all four places. The lambdas then stop needing a local TSettings reference.

DeleteSelectedChannel currently calls DeleteChannel under Guarded and calls Changed() only when it succeeds. On a refusal, say a channel driven by a stimulus, or a document whose other channel lacks a frequency, nothing refreshes the grid. That is probably harmless in the common case. But I'd rather not rely on DeleteChannel leaving the document exactly as it found it. So after the attempt I always call LoadPage, and I emit ChannelsChanged only when the deletion went through. Changed() likely did both together, but I want the refresh to be unconditional and the signal to depend on success. I still need to confirm that LoadPage alone does what Changed() did for the grid.

Before deleting, I ask through Dialogs().Ask with Yes and No, quoting the name from column 0 of the selected row. If the cell is missing I fall back to an empty string rather than dereferencing null. Anything other than Yes returns before touching the document. The existing early return, for no open workspace or no selection, stays ahead of the question, so the user is never asked about nothing. The header needs QMessageBox for the button values, which this file probably gets through its includes.

The tests have to script answers now that deletion asks. The add/rename/delete test should first answer No and check the count is unchanged, then answer Yes. It should check the exact question text with the quoted name and that the count then drops. The driven-output test needs a Yes before it reaches its error. A new test should cover a deletion refused because of a channel with no frequency. It should check that the error names that channel, that the count and the grid row count still agree, and that the broken channel can then be repaired through its dialog. The Gold number checks belong in the core channel edit tests.